The launch plan carries the profile's folders, worked out from a date that the caller has to pass in. The engine's own settings should hold the cache, cookies and user-data folders instead. Launch preparation should then only resolve the first argument, the configuration, the profile and the home address.

Today PrepareLaunch takes the command line, the executable directory and a SYSTEMTIME. After it reads the first argument and the configuration, it fills plan.dirs from ComputeProfileDirs(plan.profile == 1, localTime). RunLaunchSequence calls GetLocalTime only to feed that parameter. The engine, though, reads those folders from its own settings when the global CEF app is created. So the plan holds a second copy that can drift from what the engine actually uses. I will drop the time parameter and the dirs computation. PrepareLaunch then returns only profile and homepage, and RunLaunchSequence stops fetching the local time. Whether the dirs member of LaunchPlan can go too, and whether anything else reads it, still needs a look.

The test should check the folders where they reach the engine. It creates the global CEF app after Prepare, reads Cache(), Cookies() and UserDataPath(), and destroys the app afterwards. For each profile it checks the lzgmin or lzgmin3game name under the temp and app-data roots. The cache suffix now comes from the real clock, not a fixed date. That could flake in the rare case where the date changes between creating the app and the test's own time reading.